The command benchmarks time each drill-down two ways: through the run index and through the literal probes alone. They also time the index's own read of the store. While the index is being read again after the store changes, a drill-down is now answered by a single scan of the store that covers all of its periods at once. Nothing measures that path, so we can't tell how long a user waits in that window. The benchmarks should also time that scan for the same drill-downs. The results should sit beside the indexed and literal timings, with the number of periods listed and the longest run.

Today the benchmark file registers a DrillDown benchmark for each drill-down in two variants. The indexed one goes through the run index. The "/literal" one runs only the literal probes, with manual time, three iterations and millisecond units. A load runs inline on a worker, and the index read is timed too. The run index now has a third way to answer. Once it is in use but not yet current, it answers from one scan of the store through the period-scan module. That is the path the user hits right after the store changes, and the benchmarks say nothing about it.

I want a third registration per drill-down, "/scanned", that calls the scan directly rather than going through the index. Reaching it through the index would mean forcing the index into its not-current state at the right moment, which is fragile to time. Calling ScanPeriodsForRuns with the drill-down's periods measures exactly the work the index falls back to. To do that I have to build the periods the drill-down would ask about, so a helper derives them from the text. A four-character year gives its twelve months, each running from its first day to the end of the month plus twenty-four hours. A seven-character year-month gives each day of that month, as [day, day+24h). Anything else is read as a date and gives its twenty-four hours. This mirrors how the command builds the drill-down, but it is a copy. I should check it against the command's own period construction so the scan sees the same bounds.

Timing follows the existing pattern. A steady clock wraps only the scan call, and the result goes to SetIterationTime under UseManualTime with three iterations. For comparability with the other two variants I'll report two counters: "listed", the count of periods whose answer is true, and "longest_ms", the maximum over iterations. Periods the scan cannot tell come back as nullopt. Those don't count as listed, which matches what a user would see on the list.

Edge cases matter here. The month loop uses end_of_month so February and leap years come out right. The year parse uses stoi on a four-digit text, and from_simple_string throws on bad input, but the drill-down texts are fixed by the benchmark's own table. The max_element is only safe because there is at least one iteration. Period now lives in its own header rather than RunIndex.h. I need the PeriodScan.h include and should confirm that Period, std::optional and the algorithm header are reachable.

A check should pin down that "listed" for the scanned variant equals the count of listed periods for the literal and indexed variants of the same text. The scan is meant to answer exactly as the range-filter probe would. A mismatch would show a bug in the scan, not just a slow one.